Reading a large calendar is slow and uses too much memory. Every nested component, each VALARM included, re-splits and re-unfolds its own copy of its text. A fresh entry list is also allocated for every component. Components should be read from lines split once, so big files parse quickly.

Right now Alarm::TryParse takes a string_view and hands it to ParseContentLines. Component::ParseComponent does the same with its data, and for each VALARM it re-enters with e.Value inside a ReadScope::Inner built from e.InnerLines. So every level of nesting re-unfolds and re-splits text that its parent has already cut, and every call builds a new vector of PropertyEntry. I am giving Alarm a second TryParse that takes a ContentLineRange and reads it with ReadContentLines into a PooledEntries list. The string_view overload stays for callers holding raw text: it builds a ContentLineList and forwards to the range overload. Freebusy gets the same pair of overloads.

Component asks ReadContentLines to keep VALARM blocks as ranges, so it can pass e.Inner straight to the new overload. That range is valid only while the line list lives. KeepUnread therefore has to call MaterializeBlock before it stores an entry in xprop_. I still need to check whether the direct xprop_.Add of components inside Alarm::TryParse needs the same treatment. Alarm does not name any block as ranged, so its inner blocks probably already carry their text in Value. Tests should pin down that an alarm parses the same from text and from a range, that line numbers in warnings stay correct, and that unknown or unreadable blocks survive after the source list is gone.